The pass-code screen cannot be used from a hardware keyboard. Someone with an external keyboard has to tap each keypad key on screen, and there is no key to remove the last digit. Typing a digit on the keyboard should press the matching keypad key, and Backspace should act like the Delete button. Separately, the magenta accent (212, 3, 215) is written out as its own constant in several screens and widgets, including this one. Each copy can drift from the others. All of them should use one shared accent colour, so the app's branding stays in a single place.

PassCodeViewController::loadView builds a row of circular marks and a keypad of round digit buttons. Each digit key calls enterDigit(digit) on touch-up, and deleteButton_ calls deleteDigit(). None of these controls responds to a hardware key, so keyboard input never reaches them. The file also keeps a private kAccent with the same rgb8(212, 3, 215) value that the welcome screen, ProjectExplorer, Hudy and the info centre each declare for themselves, and that ConfigurationCell writes inline. KWButton::accentColor even spells it out in 0–1 floats.

For the keyboard, the least invasive route is to give each control a key equivalent through setKeyEquivalent. Digit keys get std::to_string(digit) and the delete button gets ui::Key::Backspace. That way a keypress runs the same target action as a tap, with no second path into enterDigit or deleteDigit to maintain. It also keeps any highlight feedback the button gives on a press. I would rather not add a keyDown override on the controller that maps characters to digits by hand: it would duplicate the target wiring and could drift from it. Edge cases such as typing past kCodeLength or pressing Backspace with nothing entered go through the existing handlers, so they behave exactly as taps do.

For the colour, I include a shared AccentColor.h and replace every local copy with kAccentColor. That covers this file's mark borders, key borders and the filled-mark background in updateMarks, plus the other screens and widgets listed above. KWButton::accentColor can simply return it. A test should check that pressing a digit key appends that digit and that Backspace removes one. The ProjectExplorer tests are gaining a WCAG contrast check on gallery and tile text, and a test that the keyboard opens a tile. Those sit next to this work and probably need a look as well.